The fuzz target checks that UTF-16 converted to UTF-8 fits the size bound and round-trips, but never compares the result with what the platform converter produces. It also only checks that strict UTF-8 is accepted by the looser classifier. It never checks that the classifier correctly tells which accepted input is ill-formed, or that an early "ruled out" verdict is final. The fuzzer should check all of these, because the conversion now has its own encoder and the classifier reports more than before.

Right now the UTF-16 half of the harness calls ToNarrowAlloc with the UTF-8 code page, checks the result against MaxNarrowBytes, checks the wide-to-narrow bounds and converts back. Nothing there would notice if the encoder we use before the first surrogate gave different bytes from the platform. So I'll ask platform::WideToMultiByte for the same units. I size the buffer with MaxNarrowBytes, shrink it to the count the call returns, and require the two strings to be equal. A direct comparison is better than checking only the round trip, because a wrong encoding of a lone surrogate or of a surrogate pair can still decode back to the same units. Comparing against the platform also covers surrogates without writing a separate reference encoder.

On the classifier side, the harness already feeds the text in two pieces at a random cut, and that is where the new accessors belong. When the classifier accepts the text as UTF-8 (whole != 0), SawIllFormed should be exactly the negation of IsStrictUtf8. That covers overlong forms, surrogates and values above U+10FFFF wherever the cut lands. RuledOut must imply whole == 0; otherwise an early rejection would be reversed later. The reverse does not hold, because a trailing lead byte can make the result zero without ruling the text out. The existing check that IsStrictUtf8 implies whole != 0 stays as it is.